The two-panel dense kernel, used once there are enough rows, streams a panel pair's weights for the whole input depth for every block of rows. With wide layers (384 inputs, say) the pair's weights do not fit in the first-level cache, so each block of rows reloads them, and its own inputs, from the second level, and throughput suffers. I want the kernel to keep its working set cache-resident across row blocks. Every output must stay bit-for-bit the same as now, and the results must still not depend on how panels are split between callers. Every epilogue must keep working, including a residual added in place.

Today `dense_packed` walks panel pairs and, for each pair, every block of up to `kWide` rows. `wide512` runs over all of k from 0 to `a.in` for its rows: it zeroes the accumulators, does the FMAs with a prefetch only for the first block of rows, and then calls `finish512` on both panels. So the pair's weights for the full depth are reread at every block of rows. At 384 inputs that is 48 KiB per pair, more than the first-level cache holds, and the block's inputs for all of k come along with it.

I want to cut the depth into passes. For one pair, I run every block of rows over steps [k0, k1), then the next range, so that only that slice of the pair's weights plus the rows' inputs for the same steps has to stay hot. A slice of 128 steps is 16 KiB of weights. The obvious alternative is to swap the loops so each block of rows keeps its accumulators in registers. But that is exactly the current layout, and the whole depth is what spills. So the sums have to leave the registers between passes, and `y` is the natural place for them. I let `wide512` take k0, k1 and a prefetch flag. When k0 is 0 it zeroes the accumulators as now. Otherwise it reloads them from `y`. On the last pass (k1 == `a.in`) it applies the epilogue. Any earlier pass stores the raw sums back. Floats round-trip exactly and the FMAs still run in order k = 0, 1, …, so each output is the same chain and the bits match the single-pass result. The prefetch now covers [k0, k1) for the first block of rows of each pass, since that is when that slice is first touched.

The pair can end in a partial panel at the right edge of the output. Plain stores to `y` there would write past `a.out` into the row's padding or the next row. So I compute masks `live0`/`live1` from `a.out - col0` and `a.out - col1` and use masked loads and stores. A pair only exists when its second panel has at least one live column, so `a.out - col1` does not wrap.

The dangerous case is a residual read in place, when `a.residual == a.y`. Storing partial sums into `y` would overwrite the residual before the last pass's epilogue reads it. For that call I set the depth to `a.in`, which is one pass with the old behaviour. Other calls read only bias, or bias and a residual apart from `y`, and write `y` at the end, so they can use the passes. I should still check that nothing else aliases `y` in a way this misses.

The pass bounds need care. k1 is `a.in` whenever fewer than `depth` steps remain, so a short last pass still finishes with the epilogue, and a depth that divides `a.in` evenly also ends on `a.in`. The dispatch table type changes to the new signature, so I add a `WideFn` alias. The single-panel tall path is untouched.

The tests should exercise several passes with a short last one, a partial panel inside a pair, and a leftover single panel. That means rows past `kWideFrom` with depths like 300 (three passes, the last short) and 160 (one full pass plus a short one). The output widths should be 20 and 48: 20 gives a pair whose second panel has 4 live columns, and 48 gives a pair plus one left-over panel. Use a residual epilogue and GELU. The existing check against the reference under different partitionings then pins down that results are unchanged. I also want the existing in-place residual case, if one exists, to keep passing.